While a comparison job runs, the progress display can't tell how much data has been read or how long is left. Users comparing large trees need to see bytes read against bytes planned, plus an estimated time remaining, so they can judge whether to wait.

Today the reading helpers (ReadFull, ReadFullAt, through FillBuffer) loop until the buffer is full or the file ends, retrying EINTR. They keep no record of how much they read. The archive stream's read callback also reads without counting. The job side can work out a planned total per size group, but it has no measure of actual reading to set against it. I want the readers to stay ignorant of jobs, so I'll keep one process-wide relaxed atomic counter. Each call adds to it once, and the job samples it, rather than passing a progress object down through every reader.

I'll make FillBuffer report `done` once per call, not once per chunk, and the archive source will count each `n` it returns. A zero or negative amount must not be added, because errors give -1. So the counter ignores anything that isn't positive. A test should check that the displayed "read / planned" text starts at the first group's bytes. It should reach the full total, keep the bar moving only forward, and never show a negative time left.